The game's window is fixed at 800x600, and fullscreen can only be chosen at startup. Players want to switch between window and fullscreen while playing, with F11 or Alt+Return. The game should keep drawing at 800x600, clicks should still land on the right spot, and uncovering the window should show the last picture again.

Today `Game::render` clears the screen, draws the state and ends with `SDL_Flip(screen)`, then sets `shown`. `onExpose` relies on that flag. If nothing has been shown yet, it blacks out the display and then draws the menus onto the unseen screen. Otherwise it calls `SDL_UpdateRect` so the window shows again what it showed last. All of this assumes `screen` is the display surface itself. Once the game draws on an 800x600 stage that the window presents whatever its own size, that assumption fails.

So render ends with `showStage(screen)`, and `onExpose` and `shown` go away. Re-showing the window after an expose belongs to the stage window module, which knows what was last presented, including the black window before the first key. Setup opens the stage instead of the video mode. Clicks get mapped onto the stage, and a click beside it is dropped. Tests should check that the video surface, not `game.screen`, carries `SDL_FULLSCREEN`, that the stage stays 800x600, and that the window stays black before the first key. The flip-logging preload probably needs to count `SDL_UpdateRects` without counting a flip twice.